The visibility table's column descriptor is called a "spec", both in its type and in its accessor function. Yet each one is simply one entry in a fixed array of columns. The type and its accessor should be named for what they are, so that readers of the table model and the text export are not misled.

Today the header declares a struct that holds each column's grid heading, text heading, alignment, cell formatter and sort key. It also declares a six-element array, VisibilityColumns, built from that struct, and an inline accessor, visibilityColumnSpec(column), that indexes the array. Calling one element a "spec" suggests a separate description layer. In truth it is just an entry in that table, and the loop variables named spec in the heading and cell builders read oddly. I rename the struct to VisibilityColumnEntry and the accessor to visibilityColumnEntry. I keep the fields, the array name, the count and the inline size_t indexing exactly as they are, so nothing changes in behaviour.

Every user has to follow. That means the array's definition, visibilityHeadings and visibilityCells with their loop variables renamed to entry, and in the table model the alignment helper, sortedOrder and headerData. I search the project for any other use of the old names. Tests need no new assertions. It is enough that they still compile and that the headings, cells and sort order come out unchanged.